The status line's note and hint rows are plain labels. When a note is longer than the window is wide, as with a list of channel corrections, it does not fit its one-line row, and nothing says that text is missing. Such a note should be cut cleanly at a word boundary and end with "…". The whole text should stay reachable in its tooltip and for screen readers. Status messages, send outcomes, hints and link changes should also go into the message log, so that a user can read them in full later and see what happened earlier.

At present `m_pNote` and `m_pHint` are ordinary `QLabel`s with `Qt::PlainText`, filled through `SetText`. Only the link and received rows use `CElidedLabel`, with middle and left elision. A long note, such as the one that lists "CH1: 446.1 completed to 446.10000 … CH3: abc is not a frequency", is simply too wide for a row whose height is fixed to one line so that the window never changes size. The user loses the end of the message and gets no sign that it was lost.

The obvious fix is to make the note and hint `CElidedLabel`s too, with `Qt::ElideRight`. They then keep the full text in the tooltip and accessible description and paint a shortened form. But `QFontMetrics::elidedText` cuts wherever the width runs out, often mid-word. That reads badly in a sentence where the next word matters. So I give the label a `Shown(width)` method and have `paintEvent` draw its result. If the text fits, or the mode is not right-elision, it returns what Qt gives, so the link and received rows behave as they do now. Otherwise it takes Qt's cut and drops its trailing ellipsis. Unless the next character of the full text is already a space, it backs up to the last space in the cut. It then strips trailing spaces, commas and semicolons, so that the result never reads "CH3:, …". Last it appends U+2026.

There are a few edge cases. A single long word has no space with an index above zero, so the mid-word cut stays, which is better than showing nothing. At a very small width Qt may return just the ellipsis. Chopping it leaves an empty string, the space search finds nothing, and the result is "…" alone. If the stripping loop empties the cut, the result is also just "…". The cut is always a prefix of the full text, which the test can rely on.

The second part is the message log. `ShowSent` builds its outcome string once, shows it and adds it to `MessageLog()`. `ShowNote` logs every note, because each note is a new event. `ShowHint` and `ShowLink` are called again and again with the same text while the state holds. For those two I log only when the text differs from the label's current `FullText()`, so the log does not fill with repeats. `HintText()` and `NoteText()` must now return `FullText()` rather than `text()`, since the painted text is no longer the label's text. Because the new labels paint themselves, the explicit `setTextFormat(Qt::PlainText)` calls probably no longer have any effect and can go. The header changes the two member types to `CElidedLabel*` and declares `NoteShown()`, which returns `Shown()` at the label's current content width so that a test can see what is actually painted.

Other places have to follow. Message boxes should also log their text and detail, so the log is complete. The View menu needs a window that shows the log and grows while it is open. That window and the log itself live outside this file.

A test should give the status line a note that is too long for the row. It should then check three things: `NoteShown()` ends with "…", the shown part without its ellipsis is a prefix of the note, and the cut falls next to a non-alphanumeric character rather than inside a word. It should find the label named "Note" and compare its tooltip with the whole note. It should open the messages window from the View menu and find the note there after a timestamp. Finally, it should make a further change while the window is open and check that the new message is appended at the end.